A bitmap-font label ignores its own colour, opacity and blend function: tinting or fading the label leaves its letters untouched, and setting a blend function on the label does nothing to how the letters draw. When the font's page image is missing, each letter shows as a plain rectangle. The label should look like its letters, in its colour, opacity and blend, and a missing page should draw nothing.

LabelBMFont builds one Sprite per letter in updateLetters, cut from the page texture with Sprite::createWithTexture. The label holds a _blendFunc through BlendHolder, but the letters are created with their own default blend and nothing passes the label's value on to them. Colour and opacity do not cascade either, so setColor or setOpacity on the label changes only the label node itself and not the sprites that actually draw. If the page is null, createWithTexture still returns a sprite, and that probably draws as an untextured rectangle now that sprites render quads with a white fallback texture.

I turn on _cascadeColorEnabled and _cascadeOpacityEnabled in the constructor, so the letters take the label's displayed colour and opacity through the node's normal cascade. I don't copy values into each sprite by hand. Blend has no cascade, so I override setBlendFunc to store the value and push it to every existing letter, skipping null slots in _letters. I also apply _blendFunc to each new letter in updateLetters, so rebuilding the string keeps it. Letters made without a page are hidden, not dropped, so getLetter indices stay the same. A test should check that a letter's blend follows the label both before and after setString, that a label colour reaches the letters' displayed colour, and that a pageless letter exists but is invisible.